The main window has no way to search the password list. With many entries, finding one means scrolling. Add a Find command under the Edit menu, on Ctrl+F, that filters the list as you type. The status bar should say how many entries are shown out of the total. Enter should edit the first match, and commands should act on the rows that are shown.

Today the splitter's top pane is the password list itself. showPasswordList writes PasswordCountText(session_.PasswordCount) into sbMessagePanel0 directly. I want a find line above the list in the same pane. So buildControls adds a small panel, built by buildFindPanel, that stacks the line over lvPasswords with no margins or spacing. The filtering belongs to the line and the model. The main window only supplies the search scope and a decrypter for comments. The scope has to be a callback because Show Passwords and the settings can change while Find is open. The count is needed in two places, after a reload and whenever the filter changes, so it moves into showListCount. It shows FindCountText while the model is filtered and the old total otherwise. mnuEditFind goes under its own separator in the Edit menu and opens the line.

A test with real keys should check several things. Ctrl+F focuses the line, and typing narrows the list to one row. The status bar reads "1 of 4 passwords in list". Enter edits "Shop". Down followed by Delete removes the shown row and not the row that sat at that index in the whole list. After the delete, the count updates to "0 of 3".